A routes file that is very large makes the program slow: every waypoint also becomes a tree item, so a file with a huge total of waypoints takes a second or more to read and holds the program up again when it closes. The program should carry only as much as it can handle promptly. It should read the routes that fit and tell the user the file held more than it can carry. It should also keep the whole file aside so that nothing is lost when the program saves.

Today the header caps a file at 64 MiB with kMaxFileBytes, and the count limits are kMaxRoutes at 10000 and kMaxPoints at 100000. Nothing bounds the total number of waypoints across all routes. A file that stays inside every one of those limits can still hold far more points than the tree handles well. The load result also has no way to tell "too large" apart from "truncated", so the user would be told the file is damaged when it is really just big.

I will add kMaxTotalPoints at 100000 and lower kMaxFileBytes to 16 MiB. The parser will peek at each route's count before reading the route and stop once the running total would go past the cap. A file whose bytes go beyond what was read is also counted as too large. I will add a bTooLarge field to ROUTES_LOAD so the message can say what happened and give the limits in waypoints and MiB. Because such a file is not wholly good, it should be moved aside to routes.dat.bad like a damaged one. The header comment needs to say that. I will also note what GetDefaultPath returns when the data folder cannot be made.

Edge cases: a negative or zero count must not add to the total or trip the cap. A count that is unreadable, with fewer than 4 bytes left, should fall through to the ordinary truncation handling. Tests should pin down that a file just over the point cap yields only the routes that fit, with bTooLarge set. They should also check that the file is kept aside and that counts in the messages use "route" and "routes" correctly.